Running `larkspur-host --help` or `-h` is treated as a usage error today: the usage text goes to stderr and the exit status is 2. Asking for help should print the usage to stdout and exit 0, so it can be piped or paged and scripts don't read a failure.

At present `main` sends every unrecognised invocation to `usage()`. That covers no arguments, unknown subcommands and an explicit help request alike. `usage()` always writes the describe line plus `renderUsage` to stderr and returns 2, so a help request looks exactly like a mistake. I'm giving `usage` a stream and a status as parameters rather than adding a second function. The text stays in one place and only the destination and exit code vary. In `main`, after the describe and render checks, I test for exactly two arguments where argv[1] is `--help` or `-h` and call `usage (stdout, 0)`. Everything else still falls through to `usage (stderr, 2)`.

Requiring argc == 2 keeps things like `--help extra` as errors. `render --help` is still passed to `runRenderCommand`, and how that handles it still needs a look. Tests should check that `--help` and `-h` produce stdout output and exit 0, that no arguments or a bogus command still produce stderr output with status 2, and that the help text includes the render usage.